When a batch repairs many tables, every work file created re-lists the whole target folder to find stale work files. Large folders with many tables get listed again and again. A batch should list each folder's dot-files once and share that listing across tables.

Right now removeStaleWorkFiles calls os.listDirectory(folder, ".*", entries) every time createWorkFileFor runs. That happens once for the repaired output and again when RecoveryMemos::open builds the memo work file. In a batch, tables in the same folder each repeat that listing. I plan to route an optional shared listing cache through EngineContext as workFileListings. Run then passes it to createWorkFileFor for the output, and to RecoveryMemos for its memo work file. So RecoveryMemos takes a WorkFileListings pointer that defaults to nullptr and stores it in listings_. A forward declaration in the header keeps it cheap to include.

A single run stays as it is: when there is no cache, it lists the folder itself. removeStaleWorkFiles must treat a null listing from the cache the same way as a failed listing. Tests should check that both paths still remove only names we would have made. Parallel workers share the cache, so it probably needs locking, and that needs a look.